The form tests reach straight into each window's generated UI object to find its widgets, for example `okno->ui->eWszyscy` here, `*okno.ui` in the occupations-admin tests and `d.ui()` in the structure editor tests. That ties every test to how a given form happens to store its Designer UI: as a public pointer, an accessor, or something else. We want tests to be able to get at a named widget of any form in one uniform, typed way, so forms can keep their UI internals to themselves without breaking the tests. Every assertion the tests make must stay the same.

Right now the employment tests read widgets through `okno->ui->…` (and `o->ui->` for `bOK`): `eWszyscy`, `eKobiety`, `cbSzkWstepne`, `cbSzkOkres`, `DBLNewZaw`, `DBLZaw`, `lKZS`, `cbFiltr`, `eFiltr`, `bDodaj`, `bUsun`, `bUsun_jk`, `cbSzkPodst` and `bOK`. This only compiles while `TfrmZatrudnienie` exposes its `ui` pointer to the test. Other suites do the same thing in different shapes. The occupations-admin fixture wraps `*okno.ui` in a `ui()` helper, the attachments fixture passes `Ui::TfrmZalSzcz &` into its dialog callback, and the structure editor calls a `ui()` member function. So each form has its own way of being reached, and each test depends on it.

The cause is simple: the tests know the storage details of the forms. I want one helper in a shared support header, `support/SkladnikFormy.h`, used as `SKLADNIK(form, Class, name)`. It takes the form, its class name and the widget name, and returns a pointer of the widget's real type. With that in place the tests no longer care whether a form keeps `ui` public, private or behind an accessor, and the forms can later hide it. The class argument is there so the helper can probably take the widget's type from the generated `Ui::Class` member. That is why the `ui_TfrmZatrudnienie.h` include stays, and the new include goes next to it.

I'm choosing this over the two other shapes the code already suggests. I could copy the per-fixture `ui()` accessor into every suite, or give every form a public `ui()` method. Both keep the tests coupled to the form internals, and both keep giving each form its own convention. A name-based lookup leans only on the widget object names that Designer already sets, which `w->objectName()` in the view-only test already relies on.

There are some edge cases. In this file `okno` is a smart pointer (the tests call `okno.get()`), but elsewhere the form is a plain object passed as `&okno` or `&d`, or a raw pointer `o` inside the main-window callback. So the helper has to accept any pointer-like first argument. The result has to keep its exact type. `emit SKLADNIK(okno, TfrmZatrudnienie, DBLNewZaw)->activated(0)` needs a combo box, `->click()` needs a button, and `palette()`, `isVisibleTo` and `setText` need the concrete widget. The view-only test builds its `QWidget *` list through `static_cast`, which still works on a typed pointer. If a name is misspelled or the widget is missing, the helper should fail clearly instead of handing back a null pointer that crashes later. I still need to check that the helper does this.

Several other places have to change along with this one. The occupations-admin fixture drops its `ui()` helper. The attachments fixture changes `wDialogu` to take `TfrmZalSzcz &` and looks up the dialog's fields through the helper. The structure editor replaces `d.ui()` and `okno->ui()`. Any remaining direct `ui` use in the other form tests probably needs the same sweep, and after that the forms' `ui` members can be tightened, which is a separate step.

For verification, each test here should pass exactly as before with identical expectations. That covers the counts "2" and "1" in `eWszyscy`, the enabled state and the `0xDFFFFF`/`0xF3F3F3` base colours of `DBLZaw`/`DBLNewZaw`, the filter cases, the disabled widgets under view-only rights, and the OK button that writes and closes in the main-window test. If they all stay green, the lookup returns the same widgets the old direct access did. A separate small check that a wrong name fails cleanly would also be worth having.